After a run it is hard to tell why a scale failed: the `--once` summary gives only the outcome and line counts. Scripts have no machine-readable result, and nothing answers "did the last run succeed?" once the program has ended. A `--once` run that has just failed can sometimes be reported as "No new data file". A headless start with no settings gives no hint about what to do. Wanted: failure reasons in the summary, `--once --json` printing only the result document on stdout, `--status` reporting the last recorded run with a meaningful exit code, and a first-run hint.

Today `printSummary` prints one line per scale: the name, the result text and the accepted count, plus the skipped count when there is one. A failed scale gets no explanation unless the result text already carries one. The run engine now fills a `failReason` on each scale, covering a stop before contact, an opening that refused it, and a reachability failure that can be told apart as a refusal or a time limit. So the summary can append `": reason"`. I only do that when `notTried` is empty, because that case probably already reaches the result text, and printing it twice would be noise.

`runOnce` writes everything to stdout: the settle-wait notice, "interrupted", and the "No new data file" or "still being written" lines. For `--once --json` I want stdout to hold the JSON document alone so it can be piped into a parser. I therefore take a `json` flag and route every one of those human lines through a `words` stream, which is stderr in JSON mode and stdout otherwise. When a run finished, I print `runResultJson(*finished)` instead of the summary. When no run took place, nothing goes to stdout, which is what the usage text promises. The exit codes stay as they are, so a script still gets `kExitScaleFailed`, `kExitSettingsError` or `kExitOk` in both modes.

The "No new data file" misreport comes from the wait condition. `runOnce` only enters `app.exec()` while `runBusy()` is true. The run's lock destructor unlocks first and then calls the finished handler, so there is a window where the run no longer counts as busy but its summary has not reached `finished`. The engine now sets `m_handingOver` before the unlock and clears it after the handler. The controller probably exposes that as `runOrReportBusy()`, and I still need to check that it really ORs busy with handing-over. Waiting on that instead of `runBusy()` closes the gap. I'm not adding a timed poll, because it would only make the window smaller, not remove it.

`--status` is new. It builds the same `SettingsPaths` from the documents folder and reads `kRunResultFileName` in the log folder with `readWholeFile`. It leaves the interpretation to `describeRunResult`, so the text lives next to the file format rather than in this program. The edge cases are a missing file, which prints "No run recorded yet" and exits `kExitScaleFailed`; a file that can't be read or parsed, which gets an error on stderr with the path and the same exit code; and a readable file, whose text goes to stdout with `kExitOk` only if `status.succeeded`. It needs no `QCoreApplication` and no instance contact, just the file.

For headless start, `settingsMissing(paths)` and `firstRunHint(paths)` let me print a one-line hint to stderr and then carry on as before. Headless has no one to answer a dialog, unlike the tray path, which gets the interactive offer in the app class. Elsewhere, the command-line parser has to accept `--json` and `--status`, reject `--json` without `--once`, and gain a `Mode::Status` that `runProgram` dispatches to `runStatus()`. The usage text describes both flags and the new file.

Tests should pin several things down. `--once --json` leaves stdout as valid JSON or empty, with the wait and interrupt words on stderr. A failing run is reported as failed and never as "No new data file", even when the handler fires right after the busy flag drops. `--status` exits 1 for a missing file, a garbled file or a failed run, and 0 only for a successful one. The summary shows a failure reason once, and not when `notTried` is set. `--json` with any other mode is a parse error.